The command-line tool cannot find a separator's start position in a cell the way the text-remover wizard does. Today only the wizard knows how to pick the first, nth or last occurrence and reject positions too large for 16 bits. The tool and the wizard should give the same answer without driving the dialog.

Right now frmTextRemover::separatorPosition branches on the cmbPos list index. Index 0 calls findFirstExact, 1 to 3 call FindNthOccurrence with index + 1, and 4 calls findLastExact. Every result then goes through a file-local startPosition helper, which returns nullopt when the value exceeds the int16_t maximum. The tool needs the same lookup per cell from its plan, which holds an occurrence given as "1st", "2nd", "3rd", "4th", "Last" or a number. Because that logic sits in a wizard method that reads its cmbPos control, the tool can only reach it by scripting the dialog.

So I'm adding separatorStart next to findFirstExact and findLastExact. It takes an Occurrence of kind First, Nth or Last plus n, and returns the found position as an optional int16_t, or nullopt above INT16_MAX. Keeping the occurrence as data lets the wizard and the tool each map their own inputs onto it. The wizard's private helper and its <limits> include can then go. Tests should check that all three kinds match the old calls, that INT16_MAX itself passes while anything larger gives nullopt, and that "not found" (0) still comes back as 0.